The header comment for the small enemies' bullet streams misdescribes who calls these routines. It says the stage scripts and enemy movers call every routine, but the Spawn routines are only reached through each stream's own Fire. It says the ignored int carries a loop index. It also implies the routine table serves game passes as well as tests. The comments should state the real callers and arguments so readers stop hunting for call sites that do not exist.

The file opens by calling itself "every routine the stage scripts and the enemy movers call". It also says each routine takes an ignored int so stage scripts can pass their loop index. As far as I can tell, neither claim holds. A scheduled stream's Spawn arms one record when its Fire's time comes, and nothing calls a Spawn by name. The ignored int comes from two kinds of caller: stage steps pass 0, and the small enemies' movers that fire pass their slot's index. A Spawn also has a different signature. It takes the record it arms and, except for the ring's, the first record of its group, and the current text never says so. The ZakoStreamRoutines comment names "passes and tests" as readers. I believe only the tests walk that table, while the game calls routines by name. I still need to grep for any other reader before saying "only" in the comment.

This is a comment-only fix, so no behaviour changes and no new test is needed. The boss attack-pattern header has the same inaccuracy about grouped and ring Spawns, so I'll reword it in the same terms for consistency. That way both headers say Spawns are not called by name and describe their arguments alike. I'll keep the existing pointers to enemies/streams.cpp and the inventory header. If a test is wanted later, it could check that the routine table covers every ZakoStream, but that is outside this change.